The line-count benchmark reports its throughput with a "GB/s" label, but the printed figures are off by a factor of 1000 for that unit. Anyone reading the numbers gets a misleading sense of speed. The output should state the rate in the correct unit.

Both plainRate and countRate are computed as bytes divided by milliseconds divided by 1e3. Bytes per millisecond times 1000 is bytes per second, so dividing by a further 1e3 gives bytes per second over 1e6, which is megabytes per second. The printf labels both values "GB/s" with two decimals, so a run that reads at 1500 MB/s shows as "1500.00 GB/s". The arithmetic is consistent; only the label is wrong.

I could keep the GB/s label and divide by 1e6 instead. Relabelling to MB/s is the smaller change and leaves the computed variables alone, so nothing else that uses them changes meaning. Whole megabytes are precise enough, so I switch both fields to %.0f. The ratio countRate / plainRate is unit-free because both rates share the same scale. A check should confirm that the reported MB/s roughly equals the file size divided by the printed milliseconds.